Building card files in the background has to read the screen's programs and regions without touching disk or the open project. Picture regions, like text regions, should therefore be storable in and loadable from a database that keeps no side files, skipping their colour files there.

Today the picture-region list's SaveToDatabase writes each item's colour file before inserting its PictureRegionParams row. LoadFromDatabase adds an item per row of the list, skipping rows of a kind without a class, and makes the last item current. A working copy of the screen for a worker that builds card files is meant to pass its programs through an in-memory database of its own, and no file is to be written. So a picture region saved into such a database must not write colour files, and loading must not try to read them. Text regions get the same exception.

I am keeping the existing save and load paths and only skipping the colour-file step when the database keeps no side files. Writing a separate copy routine for each region kind would mean two things to keep in step. On load, each item keeps its colour file unless the database has none. That case probably needs the colour runs brought across some other way, and that still needs a look. The header comments have to describe this exception.

A test should save and load a picture-region list through a database without side files. It should check that no colour file appears on disk and that the items, and the current item, come back as expected.